The level view is an OpenGL widget that always draws its lines. It stacks above every other widget, so a cover or lock screen placed over it can't hide them. The meter lines stay visible while the interface is locked, and the strips can't switch them off either. They should disappear whenever the view is hidden or the interface is locked, letting whatever lies beneath show through.

Today ClickableMTKView renders its level lines every frame, whatever state the rest of the window is in. Because a QOpenGLWidget composites on top of its siblings, the usual approach of raising an opaque cover widget over it does nothing for the lines. The view itself has to stop drawing them. I'm giving it a linesShown_ flag, on by default, with setLinesShown() and linesShown() as accessors. I'm adding drawsLines(), which is true only when the lines are shown and the interface is not locked.

The lock state comes from a notification, so the view keeps a NotificationObserver member, lockObserver_, that lives and dies with the widget. That way the registration can't outlive the view. The observer should trigger a repaint when the lock state changes, and so should setLinesShown(), so the view clears or redraws at once. Callers, probably the strip area going live or not live, still need a look to see where they should toggle it. A test should check that drawsLines() is false while locked even with lines shown, false when hidden, and true again after unlocking.